The questionnaire template loader is still called TTemplateThread, a misleading name for a class that reads a questionnaire document synchronously. It should be renamed to something that says what it does. The load benchmark must keep building and measuring the same work under the new name.

The benchmark BM_Load_Loader builds a QuestionnaireDocument and a NullWindow, then a TTemplateThread over w.db. It calls SetControls, SetDocument and ReadHeader on it. Nothing in that use involves threading, so the name says the wrong thing. The loader class is being renamed to QuestionnaireLoader with a header of the same name. This file has to follow: the include and the local variable's type change, and nothing else does. The constructor argument and the SetControls, SetDocument and ReadHeader calls keep the same signatures, so the benchmark body stays the same.

I'm doing a plain rename rather than leaving a typedef alias for the old name. An alias would keep the misleading name around, and callers are easy to update. Other users of TTemplateThread and its header probably exist elsewhere and still need a search. No new test is needed beyond the benchmark compiling and running the same load path under the new name.